The state's population projection can now be imported with a year on each row, but the growth-coefficient step ignores it. It assumes the first row is the census 2 year and numbers the rest one by one. A projection that starts in another year is paired silently with the wrong years of the run. A projection for another state or year is used without comment. The step should honour the years in the file and stop with a clear message when they cannot line up with the run. It should also warn when the first projected year's total is far from the census 2 state total.

Today `stepGrowth` calls `readLargerArea` on the projection table. That function takes fields 1 to 162 of each row by position, men 0..80 then women 0..80, and throws if the table has fewer than 163 fields. The loop that builds CR_UFP labels row p with `base + p`, where `base` is `settings.baseYear`. Nothing in the step ever reads which year a row is. The import now writes an ANO field after the 162 counts, 164 fields in all. The positional reading of the counts still holds, but the year it carries is ignored, and a file that begins in a later or earlier year is shifted without anyone noticing.

I'll add a helper, `stateRowYears`, that returns one year per row. The fertility step needs the same logic, so it is not private to this file. If the table has no "ano" field, or the first row's value is null, rows fall back to `base + r`, which keeps old projects working. If the field is filled in some rows and null in others, I throw an error saying so. When years are given they must step by exactly one from row to row, and otherwise I throw with the two offending years. The growth loop then labels each year from `projYears[p]` instead of counting from base.

The step needs both the rows and the years, so I read the table once. I split the positional parsing into `largerAreaRows(const Table&, name)`. `readLargerArea` becomes a thin wrapper so other callers keep working, and I move the read and the `base` declaration ahead of the field setup. If the first year differs from `base`, I warn, call `monitor.stop(InputMissing)` and return before inserting the step. I could drop leading rows from before the census year, as fertility does for rates. But a later start can never be repaired, and the message asking for a re-import from the census 2 year is simpler to act on than a partial trim.

The second check compares the first projected year with census 2. I sum the 162 values of `proj.front()`, rounding each half-to-even so the total is whole persons. I take the first block of the state census table, `kTotUf`, and add its `h2` and `w2` over all groups. If the census total is positive and the difference exceeds 1% of it, I warn but let the run continue, since projections legitimately drift a little. Two local formatters write the numbers the way the other messages do. `persons` rounds and puts a dot between thousands, keeping a leading minus apart. `percent` writes one decimal with a comma and pads values under 1% to a leading "0,". An empty projection or census skips the check entirely.

Edge cases: an empty table yields no years and no start check. A non-integer ANO is truncated by the cast, which is probably fine since the import already rejects years without four digits. A "9,5%" needs no padding, and only sub-1% values take the leading zero. The summary's horizon logic and the fertility step change alongside to use the same year source, so everything agrees on which year a row is.

Tests should pin down that a projection with ANO starting at base produces CR_UFP years taken from the field. A start one year late or early should give the warning and stop with InputMissing. A table without ANO should keep the base-plus-index numbering. Mixed null years and a gap should each raise their error. A projection about 2% away from the census total should warn with the dotted person counts and the comma percentage, while one within 1% stays silent.